The grid header drags in Qt includes it no longer uses, namely QBasicTimer and QPointer, and carries a stale comment that sends readers to a TxgridInput.h header for the input section. The header should include only what it needs and point to the actual input code.

The header currently includes QBasicTimer and QPointer even though, as far as I can tell, nothing declared in it uses them any more. They probably became unused when the timer and pointer members moved into the input handling. The comment above the input section still names TxgridInput.h, but the input logic lives in TGridInput, which the companion header forward-declares. A related header also still forward-declares THTMLHintWindow and TScrollBarStyle, which I am dropping there as well. Removing the includes makes every translation unit pull in less and keeps the header's dependencies honest.

The risk is that some .cpp file relied on this header to bring in QBasicTimer or QPointer indirectly. Before dropping the includes I need to grep for those types and add direct includes wherever they are used. The comment fix has no effect on behaviour. There is nothing to test at runtime. A clean full build is what shows that no file depended on the removed includes.